The main menu's rows and the router's command codes live in separate places. The printed rows and their labels sit in two fixed arrays split into a "main" and a "more" part. The router recognises codes on its own. Adding or renaming a command means editing several spots that can quietly drift apart, and the tests can only cross-check them after the fact. I want the router and the menu rows to work from one description of each command: its codes in every keyboard form, its labels, its heading, and whether '+' writes a file. That way a command cannot be shown under one code and routed under another.

Today the menu drawing code holds molk_menu and molk_menu_more. Their menu_entry rows carry Latin and Cyrillic mnemonics, digit codes, a file flag and two titles. Layout hacks are baked into the data: a leading space in " q" and " 0" for alignment, and ".." for '45', which has no mnemonic. Separately, find_menu_command matches typed lines, and menu_command_router dispatches them. The header also exports do_algo__*__cmd wrappers for the '33' family. The tests have to prove that each Latin code of the table reaches the command of its digit. That check exists only because the facts are duplicated.

I will describe each command once, in a main_command entry. It holds the command, its digits, its Latin and Cyrillic mnemonics, the mnemonics typed on the other keyboard layout (for quit, its capitals), a handler, a bilingual title, a menu_group heading and writes_file. I could keep the arrays and tighten the cross-checking tests instead, but that still leaves two sources. A handler pointer in the table lets small templates wrap the plain commands, which replaces the exported wrappers. Their callers still need a look.

Some edge cases need care. Commands with no row, such as the quotations and the info-box '7', go under menu_group::hidden. help and none have no entry, so main_command_of returns null for them. An empty mnemonic replaces the dots, and the leading spaces go from the data. The drawing code therefore has to supply the dots and the alignment itself, probably when it walks main_commands() by group.

The tests should pin down several things. The visible rows must come in order with their digits, groups, file flags and non-empty titles. main_command_of must return each entry. Every code of every entry must reach that entry's command and no other.